The El Torito boot-image test that checks emulation and load size against the file size breaks whenever the boot entry's system-type byte is anything but 0x00. The check should accept whatever that byte is while still verifying emulation and load size, which are what the test exists to cover.

The test `EmulationAndLoadSizeFollowTheFileSize` runs `xorriso -report_el_torito plain` on the generated ISO and matches the boot entry with a regex. That regex captures the emulation name, hard-codes `0x0000` for the load segment and `0x00` for the next column, then captures two numbers. That column is probably the system-type byte. For hard-disk emulation it is normally taken from the partition type in the image's MBR, so a real image can report something other than zero and the match fails. The test is not about that byte, so pinning it to zero is over-specified.

I'll loosen only that field to any two lowercase hex digits, `0x[0-9a-f]{2}`, which is the form xorriso prints. I'll keep `0x0000` strict because a fixed load segment is still expected. I won't use `\S+`, because a tighter pattern still catches a malformed report. The captured groups and their assertions against `c.emulation` and the sizes stay as they are.